The main window gives no way to reach the forecasting feature. A user who wants a forecast from the loaded data has nothing in the menus to open it. There should be a "Forecast…" entry in the File menu, just above Exit, that opens the forecast dialog, so forecasting can be used from the GUI.

TForm1::BuildMenu builds the File menu from Load1 and then Exit1, and wires the other actions (StartGPrun1, About1, VobrixWebSite1) to member slots. Nothing opens the forecast dialog. I want a Forecast1 action placed before Exit. Exit1 is made with FileMenu->addAction, so the plain option is to create the QAction myself with the window as parent and call insertAction(Exit1, …). That keeps Exit last without reordering the existing calls. I also declare Forecast1 as a QAction* member in the header, next to the other menu actions.

I connect the trigger to a lambda that calls ShowForecastDialog(*this) from ui/forecast_dialog.h. That way TForm1 does not need a new slot just to forward the call. I give the action no shortcut, since Ctrl+V is already taken by Load1. The forecast core has gained progress and cancel hooks, and its test pins this down: every generation is reported once, in order, against one fixed total. The stages run "window search" and then "members". Watching does not change the model, and a cancel ends the run after the current generation with ForecastCancelled, for one thread and for two. The dialog itself probably relies on these hooks. Wiring the menu entry mostly needs a manual check that it opens the dialog.